The same 64-bit FNV-1a hash-to-16-hex-digits routine is written out twice: once for naming run-lock files from a key, and once for the replaced-mark of mail files. The two copies can drift apart and change file names that must stay stable. Both places should use one shared helper and produce exactly the names they produce today.

In this file, `hex64` folds the key with FNV-1a (offset 1469598103934665603, prime 1099511628211) over unsigned bytes, then writes 16 lowercase hex digits, most significant first. `try_run_lock` uses it to build `folder/<hex>.lock`. Elsewhere, `replaced_mark` does the same hash over the part of a file name before the first ':'. Two hand-written copies of one algorithm risk drifting apart. Lock paths and replaced marks both have to stay stable, because lock files and marked mail files may already exist on disk. So I'm moving the routine into the ASCII text helpers header as an inline `fnv1a64_hex`, with a comment saying it is only a stable short name and not a digest.

I'm not keeping a local wrapper. Both callers can use the shared function directly. In `replaced_mark` I'll take the substring through a string_view so no copy is needed. When there is no ':', `find` returns npos and `substr` keeps the whole name, same as before. This file needs to include "platform/text.h". The header needs <cstdint> and <string>. A test should pin known outputs: the empty string gives cbf29ce484222325, and a fixed key gives a fixed lock path. It should also check that `replaced_mark` ignores everything from the first ':' onward.